Saving a store or a user-picked file can write somewhere it shouldn't. If something already sits at the temporary file's fixed name, such as a link to another file, a second hard link to one, or a dangling link left by a crash or another program, the save writes through it or changes that file's mode. A failed write can also leave its temporary file behind. And a newly created user-picked file, which may hold a backup of the identity, gets the umask's permissions. Saves should only ever write a fresh private file and leave nothing else changed.

Today the Private mode writes to "<stem>.json.tmp" beside the store, mode 0600 from the start, and creates missing folders. Whatever already exists at that name gets opened and written. A symbolic link leads the text into another file. A hard link shares the inode, so setting 0600 changes the other name's mode too. The tests depend on exactly this: they plant a link to /dev/full at the temporary name to fake a full disk. KeepExisting uses a random hidden name and removes it on failure. In Private mode a failed write probably leaves the temporary file in place, since nothing checks for it. A new user-picked file gets 0666 less the umask.

I'll make the temporary file always a new one, created exclusively with 0600 and without following a link. In Private mode, any leftover at the fixed name is removed first rather than reused. KeepExisting follows a symlink to the file it finally names, creating that file if it is missing, and puts the random temporary beside that target. A new picked file becomes 0600. One case needs a decision: a target with a second hard link. I could write in place to keep the link, but a crash or full disk could then tear the file under every name. So I replace under the saved name only and document that the other names keep the old text. Every failure path should remove the temporary file, in both modes.

With links no longer followed, the /dev/full trick stops working, so I'm adding a write hook to FileSyscalls. Tests inject ENOSPC through it, including the ChatStore save test, which passes syscalls in. The tests should pin down several things. A stale symlink, hard link or dangling link at the temporary name leaves its target's text and 0644 mode alone, and no missing file gets created. The store ends up 0600 and not a link. No temporary file survives a full disk. A new KeepExisting file is 0600 whatever the umask.